The text-input box that the app shows when it asks for something short, such as a book name, sizes itself to its prompt alone. When the prompt is short, the window comes out narrower than its title, and the window manager cuts the title off, so "Enter Book Name" shows as something like "Enter ... Name". The box should always be wide enough that its whole title shows in the title bar. It should still use the prompt, title and initial text it was given, and cancelling should still return nothing.

At present `DialogService::input` calls the static `QInputDialog::getText` after the responder check. That gives me no handle on the dialog before it opens. Qt sizes the dialog from its label and line edit, and the title bar plays no part in that. The window manager draws the title in a bold face and also has to fit an icon and several buttons beside it. So a short prompt under a longer title leaves the title cut. I can't widen anything without building the dialog myself.

My plan is to build a `QInputDialog` in a separate static function that `input()` calls, and that a test can call without running `exec()`. The function returns a `unique_ptr` so the dialog is cleaned up however `input()` exits. The dialog's layout sets its minimum size, so setting a fixed width on the dialog would probably be overridden. Instead I set a minimum width on the dialog's own `QLineEdit`: the title's width minus the layout's left and right content margins. To measure the title I take the application font, make it bold, and add a fixed allowance for the frame's icon and buttons. That measurement goes in its own public static so it can be reused. If the dialog has no layout or the line edit can't be found, I fall back gracefully. `input()` gains a `Refocus` guard, treats anything other than `Accepted` as cancelled, and returns `textValue()`. I need to add includes for `QApplication`, `QFontMetrics`, `QLayout` and `QLineEdit`, and declare both new statics in the header.

A test should build the dialog with a short prompt and a longer title, show it, and check that its width is at least the bold title's advance plus a margin a little under my allowance. The test should also check that the title and label text come through unchanged.